When a height passed to Profile::pres_at_height falls exactly on a profile level, the result should be that level's pressure exactly. Today it can come out a hair off, so callers checking whether a surface lies within the profile may wrongly treat it as unbracketed.

For the first finite segment that brackets h, pres_at_height interpolates log-linearly: it returns exp(log(p0) + (h − h0)/(h1 − h0) · (log(p1) − log(p0))). When h equals h0, the fraction is zero and the result is exp(log(p0)), which need not round-trip to p0 exactly. When h equals h1, the fraction is one, but p0's log plus the log difference, then exp, can drift by an ulp. At the top or bottom level that tiny drift can put the pressure just outside the profile's range, so a later bracketing check fails. The existing near-degenerate guard only covers h1 ≈ h0.

I'll compute the fraction f once and return p0 when f is exactly 0 and p1 when f is exactly 1, before doing the exp/log. These checks sit after the bracketing test, so non-bracketing segments are still skipped. The test should loop over every level and require exact equality, not a tolerance.